Several places read lines from text already in memory, each with its own hand-written loop meant to copy how the file layer's line reader behaves. The "VFS open failed" exit is also repeated at each call site. Line splitting should match file reads exactly everywhere, with one definition to maintain.

Right now VfsFile::Gets has its own loop. It copies up to size - 1 characters, drops carriage returns, keeps the line feed, and counts a lone carriage return as "something read". The pack header readLine, the caption descriptor nextLine and readObstaclesText each repeat that logic with small differences. For example, readLine stops at the line feed and does not store it. loadObstacles takes a separate path through Gets. Any drift between these copies changes how long lines get split.

I'll move the loop into one templated fillLine that takes a byte source. Gets and a new readBufferLine, declared in the header, will both use it. readLine keeps its contract by removing a trailing line feed. loadObstacles will read the whole file and pass it to readObstaclesText, so files and in-memory text go through the same code. vfsOpenFailed will replace the copies of quitOnError("VFS open failed\n"). Tests should check three things: a line longer than lineSize - 1 continues as the next line, a trailing lone carriage return gives true with an empty line, and reading past the end gives false with an empty line.